Two window classes, the claims-statistics window and the batch-print window, each keep their own private copy of the code that fills a control's background with a colour. One of them also has its own helper that maps a Windows font name to the installed font. These should live in one shared place next to the other window helpers, so every window builds fonts and colours the same way.

Today QZTOKEI2 has two helpers in an anonymous namespace. `mappedFont` takes a name and a point size and runs the name through `platform::substituteFont`. `fill` sets autoFillBackground and the Window palette colour. BatchPrintWindow has an identical `fill` of its own. The copies can drift apart, and each new window would write them a third time. The shared Form header already holds small layout helpers such as `twips` and `mmToPx`, so I will declare `windowFont(name, pt, bold)` and `fillBackground(widget, colour)` there and implement them in Form's source, which then needs to include FontMap.

I add the `bold` parameter now because a caller that wants a bold window font should not have to patch the result afterwards. It defaults to false, so existing calls keep their look. The header needs QColor and QFont. Then the local copies are deleted and their call sites switch to the shared helpers. BatchPrintWindow still builds its ＭＳ 明朝 font by hand; I leave that alone for now. A test should check that fillBackground turns on autoFillBackground and sets the Window colour, and that windowFont applies the size and the bold flag to the substituted family.